Saving a capture onto a path that is a folder, or a link that ends at a folder, should be refused before anything is written. The error message should say that the target is a folder, just as a read-only target already gets its own reason. No temporary file should be left beside it, and the folder should stay empty. A plain write failure should still get the general message. Users who pick the wrong path today need to see why the save failed, not just that it did.

The atomic write already refuses a read-only target. ReadOnlyTargetIsRefusedAndKept pins that down: Write returns false, the old contents stay, and only one entry is left in the directory. I don't see the same clear refusal for a folder in the target's place, or for a symbolic link whose end is a folder. Write probably gets as far as making a temporary and only fails at the rename. The user then sees a generic write-error message with no hint that they chose a folder. The message text and the refusal check should come from the same place, so that what Write refuses and what the dialog explains can't drift apart.

My plan is to put the decision in the platform archive layer as one classification of the target. It returns no refusal, a folder, or read-only. Write consults it before it creates anything. The save error message consults it too, when no archive error and no system error explain the failure. The other option would be to read the reason out of whatever errno the rename or open leaves behind. That errno differs between a folder, a link to a folder and a plain failure, and it only exists after a temporary has already been written. Checking up front keeps the directory clean and gives a stable reason.

The check has to follow links. A directory symlink must be classed as a folder, not saved through and not replaced. This fits the existing rule that a symlink to a file is saved through to its file. A path that does not exist yet must get no refusal, and its message must stay the general one about an error during writing. A read-only file keeps its read-only reason. Every message should still contain the target's path, so the user knows which file is meant.

Other code should share the same view of "not a regular file". The document's CanRead and the capture preload should go through a common helper that opens only regular files. That way a folder or a FIFO gets a reason of its own instead of a raw strerror. The preload then no longer has to recheck S_ISREG after fstat. The document tests should cover a FIFO, so that neither the preload nor the open blocks waiting for a writer. This test file also needs the archive header for the message builder and the error enum. While I'm in the file, I'll let the formatter reflow the case tables and the split string literal, without changing their meaning.

The new test should build one directory holding a real folder, a link to it, and a read-only file, then walk a table of cases. For each target it checks the classification and checks that the save error message contains both the path and the expected reason. Those reasons are "はフォルダーのため保存できません" for the folder and the link, "は読み取り専用のため保存できません" for the read-only file, and "への書き込み中にエラーが発生しました" for a new file. Each case carries a SCOPED_TRACE of the path, so a failure names its case.

Last, the test calls Write on the folder and expects false. It then checks that the folder is still empty and that the directory holds exactly three entries: the folder, the link and the read-only file. That count is what shows no temporary is left behind by a refused save.